The design check only looks at each point's fitted MPM for the target duration. It cannot tell when a point's own recorded maximum lies well beyond what the fit predicts for the record's length. That is a tail the extreme model misses, and a passing verdict there is misleading. Each point needs a figure to compare its recorded maximum against, and the check and the saved partial results have to carry it.

Right now figuresOf builds the extremeEstimate from the peaks, but it only keeps the mpm and q90 for m_targetDuration. Nothing describes what the fit expects over the span of the record itself, so a recorded max above the fitted tail goes unnoticed. I'll add recordTail to the result: r.fit.offset() plus model().largestQuantile at a fixed 0.99 quantile. The count is r.fit.count() scaled by span / m_targetDuration. Count is the model's number of values in the target duration, whether u peaks or m excesses, so the scaling gives the number the record holds. I prefer this to a high quantile over the target duration, which would compare the record's maximum against a horizon it never covered.

The rest follows from that. The check candidates carry recordTail, max, the point's nanCount and peaks. The partial-results file writes peaks and tail, so its magic string moves to version 2 and old partial files get rejected. Tests should pin recordTail for a known fit and span. When span equals the target duration, the count is unscaled. A partial file should round-trip the new fields.